On the score entry screen, the Skin Details, Handicap, Report and Flight vs Flight buttons are always disabled, so users cannot change handicaps, apply Calloway, print PDF or JPG reports, or open skin details or flight-vs-flight from the screen where they enter scores. Make these buttons work. Handicap should stay unavailable in totals-only mode, the same way Clear is.

Right now buildSidePanel creates SkinDetailsBtn, HandicapBtn, ReportBtn and FlightVsFlightBtn. A loop then disables all four, with a comment saying they wait for the handicap tools and the hole-by-hole report. I'm replacing that loop with a call to a new buildCommandMenus. It attaches a Handicap menu (change handicap, use Calloway, Calloway for all) and a Report menu (PDF, JPG) to the buttons. It also connects Skin Details and Flight vs Flight to the screens they open. The JPG report keeps its picture lines in m_hhList, and the results printing dialog reads them through HHList.

showTotalsMode already turns Clear off in totals-only mode. Handicap changes act on hole-by-hole cards, so HandicapBtn should follow the same rule, and I'm adding it to that loop.

resultsClicked has to become public so other windows can trigger it. That means its definition moves into the block with the other public commands, and I'm removing it from its current place near totalsLeft.

After a handicap write the grid has to show the new values, so the session needs reread, which keeps the current row. cardOfRow and dm are exposed as well, and intOrNull becomes shared.

Tests should check three things. The buttons are enabled outside totals mode. Handicap turns off in totals mode. Results still opens when only a hand-over opener is registered.